The shortcut search spends most of each simulated pass drawing a frame into an empty viewport, though no rule reads the screen. Each pass should run only what the rules depend on: the game update and the player's action, meaning jumps, falls, digs, door passages and the exit. The search should then run much faster. The tests must still be able to show that this cut-down pass leaves the world the same, for the rules, as the full play pass does. State the drawing alone touches, such as colour pulses, item animation and loop cursors, should not count as a difference.

Today FastPass runs UpdateGame and then RenderGame(1). BeforeSearch points that render at a zero-sized viewport and mutes the sounds, so nothing shows. Even so, the whole drawing walk still runs on every pass, and it takes most of the pass's time. The only part of the frame the rules need is the player's action, AnimatePlayer, which handles jumps, falls, digs, door passages and the exit. So I want FastPass to call UpdateGame and then AnimatePlayer directly, which means including the actions header. AnimatePlayer still draws the player's picture once per pass, so the empty viewport in BeforeSearch stays, and I will say why there.

Once the drawing is gone, a fast pass and a full pass no longer end in the same state. Globals() lists every int the snapshot keeps, and it mixes rule state with values only the drawing and music touch. Those are redvalue, greenvalue, reddisp, greendisp, Statusred, Statusdisp, itemframeRate, itemframecounter, pausecounter, FlashCounter and DoorOpened. Digest hashes all of them, and it also hashes where the status, Weapon, Trap, Enemy and item cursors point. The drawing walks those lists and leaves the cursors at the end, so after a fast pass the cursors can sit somewhere else. A digest built this way would call two worlds different even when the rules cannot tell them apart. That breaks any test comparing the fast pass with the full pass, and it weakens any use of the digest to spot repeated states.

I could drop the drawing globals from the snapshot altogether. But Capture and Restore must still bring back the exact world, drawing state included, so that a restored state plays and shows as it was. So I will split the list in two, RuleGlobals and DrawingGlobals. Capture and Restore will store both, rule values first, then drawing values. Digest takes a rulesOnly flag, defaulting to false so current callers keep the full hash. With the flag set, it skips the drawing globals and hashes the cursors as null. A small lambda over the five cursor arguments keeps the HashList calls readable. Leaving cursors out of the rules digest rests on the claim that every rule sets a cursor before reading it. I state that in a comment, but it is an assumption I still need to check across the rule code.

Moving DoorOpened and FlashCounter is the riskiest part. The header will claim that only the drawing and the music read them, so I have to confirm that no rule branches on DoorOpened. If one does, it belongs back in RuleGlobals, or the rules digest will merge worlds that differ.

Restore currently guards its index against both sizes. With two lists and one running index, I will drop that guard and trust that every Snapshot comes from Capture with the same lists. A snapshot from before the split would not match, but snapshots only live in memory during a search, so that should not happen. The header comments for Digest and FastPass also need rewriting to say what rulesOnly leaves out and what the new pass does.

A test should play the same inputs through FastPass and through the full UpdateGame plus RenderGame frame, starting from one stage, and require Digest(true) to match after every pass. It should also check that a Capture followed by Restore reproduces Digest() without the flag, drawing state included. Since the search harness is being changed to call SetUpWorld for each start, these tests can run one after another in a single process.